The error messages raised while creating a temporary output file are fixed English text. They cover failing to lock the file and finding no free temporary name. They should show in the user's language, as the other output and conversion messages are being made to do, so a non-English user gets consistent text.

TemporaryFile's constructor throws OutputError in two places, and both build the message by string concatenation. One is "cannot lock " followed by the path and strerror(err), raised when locking the freshly created file fails. The other is "no free name for a temporary file in " followed by the folder. Concatenated fragments cannot go to translators as one sentence, and a translator might need the path or the reason somewhere else in the sentence. So I'll pass whole sentences with %1/%2 placeholders through translate under a "TemporaryFile" context and substitute with fillIn, the way the ConversionCommand messages are handled. I'll include gislayer/Translation.h.

The system error text from strerror stays a substituted argument and is not translated here. m_target, the first OutputError argument, is unchanged. I still need to check that fillIn replaces only %1 and %2 and does not rescan the substituted text, because a path containing "%1" could otherwise be mangled. A test should force the lock failure or the name exhaustion and check the message still includes the path or folder and the error text.